When a printer's driver reports no printable area, printing fails with the empty-page message. That message tells the user to raise the print scale above -100, which cannot help, because the printer is at fault. The user needs a separate message that names the printer and asks them to check its state and settings, given before anything is asked or printed.

Today printOneSheet passes device.caps() straight into computePrintPlacement. When the placement comes back invalid it returns kEmptyPageError, which is about the print scale. A driver that reports zero or negative horzSize, vertSize, horzRes or vertRes also yields an invalid placement, so a printer fault is misreported as a scale problem. I want a check that fails if any of those four is not positive, and a message built from the printer's name. I'll put both next to kEmptyPageError and declare them in the header, because runPrintCommand must run the same check first. It has to run before the page-size test, so a broken printer wins even when the page is also empty. It must also come before the confirmation prompt. runPrintCommand works out the printer name from printerNames() and printerIndex(), so that lookup has to move above the early return. printOneSheet simply uses device.printerName().

For the test, the fake printer needs a switch that returns default, zeroed caps. It should run for both an empty page and a normal one, and check several things. The error should equal the fault message for "Office" and not kEmptyPageError. Nothing should be asked and no job should be sent. printOneSheet should return the same error.